The DbFault test RandomCutsNeverDoubleARow is flaky. It always does exactly 3000 inserts while a separate thread cuts the proxy's connections. On a fast machine, or when the cutting thread is slow to get scheduled, the inserts can finish before many cuts have happened, and the test then fails its check on the cut count even though nothing is wrong with the database code. The test should keep writing until enough cuts have happened, however the timing falls. It should still check that no row is stored twice and that no reported success is lost.

Today the test fills seams.msgAnswers with 5000 vbOK answers up front. It sizes result to kInserts + 1 and runs exactly kInserts inserts. Only afterwards does it expect cuts to be greater than 50. The number of cuts depends on how long the killer thread gets to run while those inserts happen, so the fixed loop ties the outcome to machine speed and scheduling. A fixed pre-filled answer queue also assumes we know in advance how many message boxes the cut writes will show.

I want the loop to be bounded by the goal rather than by a count. It should run at least kInserts writes, then keep going while cuts is below a new kCuts of 50. Lengthening kInserts would only move the threshold, and sleeping would slow every run. As a backstop for a proxy that never cuts, I cap the loop at kMaxInserts, one million, so the test cannot spin forever. After joining the killer I assert cuts >= kCuts with ASSERT_GE and a message that includes the insert count. A stuck proxy then fails clearly instead of producing misleading row statistics. The old trailing EXPECT_GT goes away. Note the small shift from "more than 50" to "at least 50".

Because the number of inserts is no longer known, result starts with one placeholder element, so results stay 1-indexed, and each result is pushed back. The actual count is derived as result.size() - 1. That count then sizes stored and bounds the checking loop, and the printf reports it instead of kInserts. Since a stored key can never exceed the last inserted k, indexing stored by r[0] stays within bounds. Instead of a large upfront queue, I top msgAnswers up to 4 before each insert, so any cut write that shows a box always finds an answer however long the run lasts.

The test still pins down the same things: zero doubled rows, zero lost successes, and seams.shown matching the reported failures. It now also pins down that enough cuts actually happened.